Native commands report failures as ready-made text ("code", or "code", a line feed and a detail) from the moment they happen. Code that wants to react to a particular failure has to compare or pick apart strings, and a mistyped code word compiles without complaint. The command line also needs two failures of its own: the output already exists, and the output would replace an input. I want failures to stay structured, a code plus an optional detail, for as long as they are inside the program. The page must still receive exactly the same text as today.

Today the header holds a namespace of string_view constants, one per code word, plus two error_string overloads that glue a code and an optional detail into the wire format. Every producer, such as inspect_media, run_job and the command dispatcher, calls error_string right away, so the result types probably carry only a string as their error. Once that happens the code cannot be recovered without parsing. A caller that wants to treat cancelled differently from ffmpeg_failed would have to look at a prefix, and nothing checks that a code word is one of the known set.

My plan is an enum of the codes, including the two new ones the command line decides, exists and overwrites_input. Next to it goes a small Error value holding the code and a detail, plus code_name for a code's word on the wire and wire_text, which builds the text only where it leaves the program. I could keep the string constants and add a parser, but that keeps stringly typed checks and makes the round trip fragile. The detail has to be an optional string rather than a plain string. The current format distinguishes "code" from "code\n" with an empty detail, and an empty string alone cannot express that. An ErrorOr alias over std::expected, with fail overloads for a code alone, a code plus detail, or a whole Error, keeps call sites about as short as before.

The callers follow from this. run_job, run_admitted_job and inspect_media return ErrorOr and pass codes directly, and ffmpeg_failure returns an Error. In the command layer, Answer stays a variant holding the page text. It gets a failure overload that takes an Error and calls wire_text. answer and run_on_pool take an ErrorCode for their abnormal-ending code. Argument-reading failures still arrive as plain text and pass through unchanged. Any other caller of error_string or the old constants still needs a look.

Tests should pin down several things. code_name must return exactly the old words for every code that existed before. wire_text must give "code" for a missing detail and "code\n" for an empty one. A code with a detail must come out with the detail after a single line feed. Finally, two Errors must compare equal only when both code and detail match.